Today the CSV export of a log writes only the raw codes under terse names such as Time_s, MAF and RpmPeriod. Anyone opening the file in a spreadsheet has to convert every code to volts, percent or RPM by hand. The export should lead with the time and each series in its unit, with the unit in the column name. The raw codes should follow for anyone who still wants them. This applies to the command-line export and to the log page's export.

The test for piecewise CSV writing compares the header with a hard-coded string: Time_s,Converter,Marker and so on, ending in O2SM,LogCorr. It expects each row to have 1 + kLogColumns fields, with the raw column values starting at index 1. Once the export puts twelve unit-converted series between the time and the raw codes, both the header literal and the offsets become wrong. The converted columns are a Tab value that comes from the main table, O2 in volts or AFR depending on the sensor, RPM from the period, and the rest. The header now also depends on the sensor setting, since it reads "O2 (V)" or "O2 (AFR)". So I will stop pinning the header to a literal here and compare it with what the header builder gives for rig.log. That keeps this test about splitting into pieces, not about naming columns. The CLI test already pins the exact header text, and the CLI and page tests pin the converted values.

The raw codes now start at 1 + 12. I will name that offset raw and check raw + kLogColumns fields per row. The empty-field rule for auxiliary slots that are not held outside a recording still has to hold at the new positions. The time field, the piece-size bound and the line count stay the same. I leave the check of the converted values to the other tests rather than repeat the conversions here.